The options dialog lets me pick exactly one source and one target folder. I want to be able to name an optional second target, a backup folder, so the distributed pictures also end up on a second drive. Without it I have to copy everything by hand after every run. The backup folder should be chosen like the other two, including with the keyboard. It should be easy to clear, since it is optional. It should be saved with the other options and restored on restart. If the chosen folder does not exist, I want to hear about it when I press OK, not only when a run starts.

Right now the dialog header declares only a source and a target: `SourceFolder()` and `TargetFolder()`, two field/label/browse-button triples, shortcuts Alt+Q and Alt+Z, and a `FolderField` enum with just Source and Target. I need a third, optional folder that is stored under the key "sicherunge". So the header gains `BackupFolder()`, which returns an empty string when no backup is set. It also gains members for a label, a field, a browse button, a clear button and an Alt+S shortcut, plus handlers for browse, clear and change. `FolderField` gets a Backup value so `MarkMissingFolder` can paint that field red like the others.

The harder question is where the backup folder gets checked. The dialog knows nothing about runs or folder checks; those live in the main window, which already has `CheckFolders` and a switch that reports problems. I could copy the folder checks into the dialog, but that would duplicate logic and pull run concepts into settings code. Instead I give the dialog a `std::function<bool()>` that the window installs through `CheckBeforeStoring`. On OK, the dialog calls it first. If it returns false, the dialog stays open and stores nothing, and the callback has already told the user why. If no check is installed, the function is empty and OK should store as before. That needs `<functional>` in the header. On the window side, I split the reporting switch into its own function so both the run-start path and this OK path can use it. It also needs a BackupMissing case that marks the Backup field.

In the .cpp, the backup row needs room: Panel 1 and the dialog grow, and the panels below it move down. The backup field must be narrower so the clear button fits next to the browse button. Tests should pin down a few things: the stored order with the backup line right after "ziele", the value surviving a restart, the tab order ending with "sicherungsuchsb", Alt+S opening the chooser, the clear button emptying the field, and a refused check keeping the dialog open without writing anything.